When the agent daemon (or the agent command) is started under nohup, SIGHUP should stay ignored. Instead, a hangup, such as a closed terminal, can still stop a program the user meant to outlive it. The register command's token prompt should not end on a hangup under nohup either, and it must still turn echo back on when it finishes. A SIGINT that a shell without job control ignores for background jobs is different: it must still stop the daemon, because scripts send kill -INT and expect that. A SIGHUP during a start-up call should end the daemon at once, as SIGTERM and SIGINT already do. Under -test, such a stop should exit with 128 plus the signal's number.

The daemon traps stop signals. The existing start-up tests send SIGTERM or SIGINT while a call to the specs or public-keys route hangs or trickles. The daemon logs "Trapped signal '…'. Ordering shutdown", exits 0 and never opens the socket. An existing test already shows that SIGHUP stops the daemon in order, so SIGHUP is clearly handled. What nobody checks is what happens when SIGHUP was already ignored before the program started. My guess is that subscribing installs a handler unconditionally and so overrides the SIG_IGN that nohup left. That turns nohup into a no-op for the daemon, for the agent command and for the register prompt.

The fix belongs in the signal-notify layer. It should record the dispositions the process inherited, and when a subscriber asks for SIGHUP and that signal came in as SIG_IGN, it should leave it ignored: no handler, no block, no wait. I am deliberately not making this a general rule that any signal ignored at start stays ignored. A non-interactive shell sets SIGINT to SIG_IGN for every background job, and then a script's kill -INT would silently do nothing. So IgnoredAtStart answers only for SIGHUP. A library test can pin both halves. It raises SIGHUP and SIGINT with both ignored beforehand, expects only SIGINT in the queue, and checks that SIGHUP's disposition stays SIG_IGN while SIGINT's does not.

In the daemon's test fixture, StartDaemon takes a list of signals to ignore and hands it to a new ChildProcess::IgnoreAtStart, which applies it in the child before exec. To check the state of the process from outside, I read SigIgn from /proc/PID/status with a small StatusSignals helper and a HasSignal bit test. The test then sends the ignored SIGHUP before a probe is served, so if it had been caught it would be the signal that is trapped. Next comes a real stop (SIGTERM, or SIGINT). The test expects exit 0, the trapped line for the stop signal only, no line naming SIGHUP, and the socket removed. A separate test ignores SIGINT at start and checks that SIGINT still stops the daemon in order.

The start-up table gains SIGHUP cases on both routes and -test variants. Under -test I expect the exit code to be 128 plus the signal, as a shell reports a program it stopped, because these are checks that did not complete. I also expect the log lines to be the bare message with no "DEBUG: " prefix. So the matcher builds its expected line from tc.test, and the description string includes ", -test" so failures name the case.

For the token prompt, the risk is that its echo-restoring guard catches SIGHUP. Under nohup it has to leave SIGHUP ignored and still restore echo once the token has been read. The test runs -register on a terminal with SIGHUP ignored. It waits for echo to go off, checks SigIgn, sends SIGHUP, writes the token, and expects exit 0 with the token written to the config file.

Other pieces need the same care. The agent command's signal tests and the client's interrupt tests get matching cases, including a hangup ignored at start that reaches a whole job. There, the program the client runs inherits the ignored SIGHUP, so the client must not reset it for the child. I still need to check every place that calls sigaction or blocks signals directly, and make sure none of them quietly undoes an inherited SIG_IGN for SIGHUP.